The update check and the signature fetch can hang indefinitely if a server sends its reply very slowly. The per-request time-out only catches a reply that goes silent. A reply that keeps trickling in never trips it. Because shutdown waits for the check to finish, a slow or misbehaving server can keep the program from closing. Each of these small requests needs an overall time limit. Tests need to be able to shorten that limit.

Today run() and verifyDownload() each open their stream with UpdateRequest::options carrying requestTimeoutMs. They check for a 200 status and then read through BoundedRead::readAtMost under a size cap: maximumDescriptionSize for the update description, UpdateSignature::maxSignatureFileSize for the signature. That caps how much is read. The existing comment says the time-out bounds the connection opening and a stall. Nothing bounds the total time, so a server that drips bytes just under the stall threshold can stretch the read out arbitrarily. Shutdown waits for the check, so that delay becomes a program that won't exit.

I'll add a per-request deadline next to the time-out. It gets a default constant of 10000 ms and a stored const member, requestDeadlineMs. The constructor takes it as a final defaulted parameter after maxUpdateBytes, so existing callers keep compiling and tests can pass a short value. Rather than add timing logic to both call sites, I'll have both go through a single UpdateRequest::fetch. It takes the URL, the time-out, the deadline and the size cap, and writes into a MemoryOutputStream. The open, status check and bounded read then live in one place. Both files drop their BoundedRead include. The signature path's failure message becomes a single "could not be fetched" instead of separate missing and unreadable messages, so anything matching the old texts needs a look. The download of the update file itself keeps its own separate time-out.

A test should serve a reply that trickles slowly enough never to stall. It should confirm that the check and the signature fetch give up within the shortened deadline. Over-size and non-200 replies should still be rejected.